The test helpers and the benchmark support each keep their own copies of the shell-running and shell-quoting helpers, and the loop-device attach/detach logic lives in only one test file. The benchmark also attaches its loop device without quoting the path. Tests and benchmarks should share one implementation of each.

Today the TemporaryFolder header declares CommandResult, runCommand and shellQuote next to runChecked. The benchmark support header has its own popen loop in run() and its own inline shellQuote. The flash test defines a LoopDevice class that attaches with losetup and detaches in its destructor. The loop benchmark, though, calls losetup through bench::run with an unquoted path and detaches by hand in ~Setup. The benchmark's run() reads with fgets and only checks pclose for zero, so the two command runners already behave slightly differently. I want one shared command header that both sides include, plus LoopDevice moved into its own support header. Keeping runChecked where it is makes sense because it depends on gtest and the benchmarks should not pull that in.

The TemporaryFolder header then includes the new command header, so existing callers still see runCommand and shellQuote through it. bench::run becomes a thin wrapper over test::runCommand, and the bench namespace picks up shellQuote with a using declaration. The loop Setup holds the LoopDevice in a unique_ptr so it can be created partway through the constructor and released before the folder is removed. When losetup fails, LoopDevice keeps an empty path, which leaves loop empty as before. Tests should check that a path with a quote survives shellQuote and that the exit status comes through.